The kRisingTurretMount registration in the rising_hulls enemy kind file is one very long line. It runs past the width the neighbouring entries keep to, which makes the table harder to read and to diff. It should be rewrapped to match its siblings, with no change in behaviour.

The kRisingTurretMount entry passes a designated-initializer aggregate with stats, birth, init, run and die. Its last line holds init, run and die together, with the continuation indented under the opening brace. That pushes the line well past the length the nearby entries respect. A similar long birth line in walker_legs is being wrapped the same way, so this is a formatting tidy-up across enemy kind registrations. I am not touching any values here.

The smallest fix is to break after `.run = risingTurretMountRun,` and move `.die = dieFallingFor<90>` onto its own line, aligned with `.init`. I could split every field onto its own line instead, but that would no longer match how the other entries group init and run, so I keep the grouping. Designator order stays stats, birth, init, run, die, which C++ requires. There is nothing for a test to check beyond the file still compiling and registering the same fields.